Scrolling the product picker prepares a fresh SELECT on every scroll, for the first window of a category and for each row down or up. Preparing is a large share of a scroll's cost now that only a handful of rows are read. Scrolls should reuse their statements and still return rows after the shared connection has been closed and reopened, for example around a backup.

Today readItems takes an SQL string and binds. On each call it checks that data::Conn() is open, builds a QSqlQuery, prepares it, binds, executes and reads the two columns. show, down and up each pass their own fixed text: the first kButtons rows, or kRow + 1 rows after or before a PId. The text never changes, so preparing it every time is wasted work. I will give ProductWindow three members, one per query. Each prepares its statement once, on first use, and after that only binds and runs it. Each still throws data::DbError when the connection is closed. Because QSqlQuery lives behind a unique_ptr, the header only needs a forward declaration.

The hard case is a reconnect. A statement prepared on the old connection no longer runs. Instead of tracking connection generations, I will retry once: if exec fails, prepare again and rerun, and throw only if that also fails. After reading, finish() sets the statement inactive and keeps it prepared. A test should close the connection, scroll (one message, rows unchanged), reopen, then scroll down and up and switch category without a further message.